When zevsvc runs under systemd, its standard error goes to the journal, and every line is filed at the same default priority. Debugger output and real error messages cannot be told apart by priority. Each line should carry its own priority when the journal is the reader: debug traces at debug level, failures at error level. Output to a terminal or pipe should stay unchanged.

Today DebugPrint writes "---ZEVService---:<pid> <tid> <message>" to standard error as a single write. The main program's fprintf calls, such as "not started by the service manager" and "is not available in this build", also go straight to stderr. None of them have a priority marker. The journal can take a "<N>" prefix at the start of a stream line as that line's priority. systemd sets JOURNAL_STREAM for a service whose stderr is connected to the journal, so I can check that variable. A user who runs the binary by hand from a shell does not get stray "<7>" noise. I read the variable once per process into a static, clamp the priority to 0–7, and return either a static prefix string or an empty one. Callers then add a "%s" to their formats and pass JournalPrefix with a priority for it, and each line still goes out in one write.

Every stderr writer has to pass a priority: DebugPrint uses debug, and the main program's messages use error. The test should run zevsvc outside the service manager with JOURNAL_STREAM set. It should check that the output begins with "<7>---ZEVService---:" and that the refusal line appears as "\n<3>zevsvc: not started…". The existing run without the variable keeps checking the unprefixed text.